Edged picture text, with letters outlined in a contrasting colour, always gets a one-pixel edging whatever the font size. On a large or high-dpi picture, such as a 600-dpi print, that edging is a hair and does nothing to set the letters off from the background. The edging should grow with the text's size, and the space reserved for edged text should grow with it.

Today drawText, when given an edge colour, draws the text eight times, shifted by one pixel in each direction, and then draws the text in its own colour on top. ImagingComponent::drawText reserves a rectangle one pixel wider on every side for edged text. Both hard-code the one pixel, which is why the edging vanishes on big fonts. I want a single rule, declared in this header next to drawText, that both can call: a sixteenth of the font's line height, rounded, never below one pixel. For width one I keep the offset-copy method, since it gives the crisp look small text has now. For wider edges, eight shifted copies would leave gaps at the corners. Instead I stroke the letters' QPainterPath with an antialiased pen twice the width and round joins, so half of the stroke lies outside the glyphs, then draw the fill over it.

The placement rectangle has to use the same width, or neighbouring text could overlap the thicker edging. I update the comment on drawText to say the edging is as wide as the new rule gives. A test should check the rule's floor of one pixel for small fonts and that it scales for large ones. It should also check that the reserved rectangle grows by that width on each side.